The window gallery covers purchasing, movements and stock queries, but none of the stock-take windows, so their layout cannot be reviewed or compared with the rest. I want the stock-take main window, its import window, its entry window and its goods-selection window in the gallery. The main window should appear on each tab. Its pending and query tabs should show real rows: one count awaiting audit and one already audited. Without that data those two tabs render empty grids and tell us little. Adding these windows must not disturb the windows rendered after them.

The gallery is a list in `galleryWindows()` of names paired with lambdas. Each lambda seeds what the window needs, usually through `sampleGoods()`, and returns the window built by `shown<T>()`. Windows that need a parent document first activate the owning form with `activateForm(form<...>())` and set globals such as `G.PassCaller`, `G.FormMode` or `G.PassGoodsSn`. The `TF_Bmly_Add` and `TF_Bmly_Sele` entries follow this pattern. A helper like `linePreview()` handles windows that must be driven into a particular state before capture. Nothing here includes the stock-take headers yet, so `TF_Kcpd` and its companions are missing.

The simple windows fit the existing pattern. `TF_Kcpd` and `TF_Kcpd_Import` need only sample goods. `TF_Kcpd_Add` needs the stock-take form active and `G.PassCaller` set to "kcpd". `TF_Kcpd_Sele` mirrors `TF_Bmly_Sele`, with `G.FormMode` set to "kcpd_add" and goods 30000001 passed in. I still need to check which header declares `TF_Kcpd_Sele`. It is probably `kcpd_add.h`, since I plan to include only `kcpd.h`, `kcpd_add.h` and `kcpd_import.h`. I also need `QTabWidget` so I can reach `cxPageControl1`.

The pending and query tabs need data, so I will write a `stockTakeTab(int tab)` helper in the style of `linePreview()`. It seeds two headers in `jxc_kcpd`, each with one line in `jxc_kcpdsp` for goods 30000001. Each counts 195 against a book quantity of 200 and carries the note 月末盘点. Document PD00000000000001 has status 0 and no checker or check date. PD00000000000002 has status 1, is checked by admin and has its check date filled. The seeding runs only when `jxc_kcpd` is empty. Two gallery entries call the helper, and without that guard the second would insert the same document numbers again.

The date matters. A pending stock-take probably holds up auditing of other documents dated after it. Windows rendered later in the gallery audit their own samples, so a pending count dated today could break them. I will date both counts 2000-01-31, which puts the pending one before anything else. I will leave a comment saying so, because the old date otherwise looks arbitrary.

For the pending tab it should be enough to activate the form and set tab index 1. The query tab starts from a default date range that would leave out a count from 2000. So for index 2 I set `tdate1` to 2000-01-01 and call `btnSearch3Click()`, and the grid fills. Reading the seeded data back through the window's own search path keeps the picture honest. Driving the query directly would skip that path. I could also have added "TF_Kcpd" three times with a parameter in the name, but naming the tab entries "TF_Kcpd_Pending" and "TF_Kcpd_Query" keeps the list readable and the names unique.

A check of the gallery should pin down three things. Every new entry constructs without error. The query tab's grid holds the audited count once the search runs. Windows after these entries still audit their samples, which shows the pending count does not get in their way. The stock-take import is also exercised elsewhere against an `.xls` fixture, so the gallery needs only to show the import window itself.